Several test sources do not follow the project's formatting style. Class braces sit on the wrong line, some one-line bodies are spread over several lines while some long expressions run past the line limit, and stream-appended failure messages and initializer tables are laid out by hand. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. Bring these test files into line with the configured style so that formatting them again changes nothing. Test behaviour and every asserted message text must stay exactly as they are.

The invariants and workstation tests in this file, and probably the backup/restore, record-save and ledger tests alongside them, are laid out differently from what the formatter produces. The layout drifts from the style in a few consistent ways. Class definitions such as InvariantsTest, BrokenInvariantTest and RunningProgram open their brace on the same line. Trivial bodies, like the single EXPECT_EQ in ASoundDatabasePasses, take four lines. Some EXPECT_TRUE lines with a trailing << out.toStdString() run past the column limit. The chained select(...).value(0, 0).toInt() call in waitForOrdersOf wraps in a way the formatter would not choose.

I will run the project's formatter over the affected test files rather than fix each spot by hand. Fixing by hand would leave me guessing at the exact wrapping rules, and the next formatter run would move things again. Letting the tool decide gives output that is stable by construction. That includes the awkward cases: the regular-expression assertion gets pulled onto one continuation line, and the chained call gets one accessor per line.

This is formatting only, so no behaviour can change. Test names, parameter structs and the Portuguese message literals must stay exactly as they are, because the workstation tests match the program's output text such as "estação 1: terminou pelo sinal 9" and "0 passed, 1 failed\n". I will check that the formatter never splits or joins a string literal. I also need to look at the places where its choices are less pleasant. In the commission-rule case table, some rows get packed two to a line and the trailing comments realign. That is still correct code, but it reads worse. I could fence the table off from formatting to keep one row per line. For now I accept the formatter's output so that the file stays stable under reformatting.

In the backup/restore test, the designated-initializer WorkObserver with its progress lambda gets deeply indented. I need to make sure the lambda body is unchanged: it cuts the backup only once, after the "going home" line, and the started and finished members stay empty. Similarly, one-line struct Case definitions inside test bodies expand to one member per line, and the member order must be preserved, since aggregate initialization depends on it.

No new test is needed. What must hold is that the whole suite compiles and passes exactly as before, with the same parameterised instances. A format check over these files should then report no differences, which is the property this work is meant to establish and keep.